The plot component base class ignores several window messages. Moving or resizing it, or changing its colour, leaves the cached background stale. Focus changes never reach the focus hooks. Dialogs steal Enter and Esc, and the control erases its background before every paint. The mouse wheel also raises the class library's wheel events instead of going to the component's own wheel hook. The base class should handle all of this, so descendants behave consistently without each one doing it themselves.

Today TiVCLComponent passes every message straight through to TiComponent. It also inherits the default bounds and wheel handling. So a resize or colour change never calls BackGroundChange(), iSetFocus/iKillFocus are never triggered, and the wheel reaches the library's OnMouseWheel rather than iMouseWheel. I'll override Dispatch, SetBounds and DoMouseWheel in the base class, because that is the one place every descendant shares. In Dispatch I'll OR DLGC_WANTALLKEYS into the result for WM_GETDLGCODE and answer 1 to WM_ERASEBKGND. CM_COLORCHANGED will call BackGroundChange. For WM_SETFOCUS and WM_KILLFOCUS I'll call the hooks through userInput, then still forward to the inherited Dispatch so normal focus handling continues.

SetBounds has to return early when all four values are unchanged. Otherwise redundant calls would keep repainting. DoMouseWheel forwards only to iMouseWheel, so the library event stays silent. The test helper needs repaint and wheel counters. The test should check the dialog code bit and the erase result. It should check that focus toggles, that only a real bounds change repaints, that a colour change repaints, and that a wheel message returns 1, reaches the hook and leaves OnMouseWheel unfired.